The frame benchmark compares each case against a "floor": the same work done by straight-line code with no plug-in logic. Today every floor is written by hand, one function per case, and the benchmark has its own quiet bridge, scenes, allocation counter and temporary-folder code. Any change to what a frame sends breaks the floor and stops the run until someone rewrites it. The floor also counts only natives (plus, for the failing case, the log cycles). It leaves out the settings reads the plug-in also does. I want floors that follow the plug-in's real frames by themselves, built on the shared test kit the tests use, so the ratio stays honest without upkeep.

Today each case pairs a list of scenes with a hand-written floor function such as FloorIdle or FloorToggle. Before timing, SameNatives traces both and refuses to run if they differ. That check exists because the floor is typed out by hand and can drift from the plug-in. The cost is that every change to the plug-in's native traffic means editing the floor by hand. The floor also leaves out work the plug-in must do anyway: reading its switches from the settings store every frame, and writing whatever log lines a frame produces. So the ratio is measured against a floor that is cheaper than any real implementation could be.

My plan is to record the floor instead of writing it. After Prepare and one warm-up pass, so that one-time work like remembering the first scope has already happened, I run the case's frames once more with a recording hook on the bridge. That captures each native with its arguments and text arguments, plus the log lines each frame added. The floor then replays those recordings with plain code and reads the switches the plainest way. Since the floor comes from the plug-in's own frames, it cannot drift from them, so I drop SameNatives and the early exit it forced. I prefer this to keeping hand floors and just adding switch reads: that would leave the upkeep problem exactly where it is.

Scenes become small functions that change the test kit's game before a frame: Far, Beside, BesideAndPressing, LookingDownTheScope. NewBenchGame sets up a hunting rifle with the scope component and the player level with the horse. Both the plug-in run and the floor run call the same change function and then GameEndFrame, so the game state moves the same way in both. Text arguments have to point at stable copies once recording ends. Switch names come from the defaults that parse as numbers. Reading the defaults means briefly moving the settings file and the store aside and putting them back, which Prepare's later writes must not be tangled with. That needs care, because Prepare only rewrites the settings file when the case changes.

Much of the rest moves onto the test kit. Heap counting uses HeapNow().made in place of AllocationCount. The work folder comes from EnterWorkFolder("bench") and LeaveWorkFolder in place of mkdtemp, chdir and remove_all. The settings file is written with WriteBytes to kSettingsPath. The local scriptWait stub goes, probably because the kit supplies one. NativesPerFrame can now just count the recorded calls per frame instead of reading a bridge counter.

With the floor now doing the switch reads and log writes the plug-in does, a raw instruction count per frame means less than the plug-in-to-floor ratio. So the budget entry should hold the ratio, and the budget type and budget file probably need to change to match. The counting child still counts both sides, through WorkToCount calling RunFloorFrames.

As for testing: the allocation-free check for non-failing frames must still hold, now measured by the kit's operator new. The floor's replay should itself allocate nothing beyond what the recording left in place. The failing case's recorded frames should include its log lines. Each case should record exactly as many frames as it has change functions, which rests on the extra frame that the last EndRecordedFrame opens being popped. Running the instruction report should still print the ratio and natives per frame for every case.